When the game cannot determine the folder its executable lives in, it still tries to find an installed data folder from that empty location. In that case it should fall back to running from the current directory's data, as it already does when local data is present.

Right now chooseGameFolders always calls installedDataFolder(programFolder) first. Only then does it check whether data/game.dat exists locally or whether the installed folder lacks game.dat. When programFolder is empty, the derived path is probably relative to the working directory, so a stray folder there could be mistaken for an installation. If that happens, dataFolder gets switched and the per-user progress folder setup runs for no reason. I want an empty programFolder to count as "no installation known" and return true at once. I also want to move the local data/game.dat check ahead of the path computation, so we skip that work when local data wins. An alternative is to make installedDataFolder return an empty string for empty input, but callers would then have to handle that empty result. The guard belongs at the decision point.

After the early return, the remaining check is only whether the installed game.dat is missing. The rest of the flow keeps its behaviour: setting dataFolder, resolving userDataFolder(WG_USER_FOLDER), and printing the error when it is empty. I'll rewrap that fprintf call while I'm here. I should check how callers obtain programFolder and when it can be empty. A test should pin down three things. With an empty programFolder, the function returns true and leaves dataFolder untouched. With local data/game.dat present, it returns true without switching folders. With a non-empty programFolder and installed data present, it still selects the installed folder.